Other programs, such as logging or decoding tools, have no way to tune the receiver or read what it is tuned to. Add optional network control over the rigctl protocol, off by default. The status bar should show whether clients may connect and how many have, and it should report a port that cannot be opened.

This header declares the panel interface that the station talks through. It has a NoticeSource enum with one entry per owner of a standing notice: BankFile, RangeFile, ActivityLog, Settings and FirstStart. It also has pure virtuals for the port panel and for notices. Applying network settings can fail when the port is taken, and that failure has to become a lasting notice that only the network code takes down. So I add a Network source instead of reusing Settings. Reusing Settings would let a settings save clear a listening failure, or the reverse.

The client-count panel is new. I make showNetworkState a virtual that does nothing by default rather than a pure virtual, so test shells and other implementers still compile unchanged. The empty text hides the panel, which matches the main window creating it hidden and pinning it beside the port panel. Tests should check that a failed apply puts up the Network notice, that a later successful apply clears it, and that other sources' notices stay put.